When a user corrects recognised text in the comparison window and closes it, the program tries to write the corrected text back to the output file. If that write fails, for example because another program holds the file open, nothing is said. The user believes the correction was saved when it was not. The user should get a notice naming the file: "保存文件“<path>”失败，请检查保存目录。识别结果可在本页复制。" The corrected text should stay on the result page so it can still be copied by hand.

Today CMainWnd::ShowContrastWnd runs the comparison window modally and then calls CRecogCtrl::GetInstance()->WriteOutput(). It ignores whatever that call reports and moves on to ShowResultPage. A failed write is therefore silent. The text on the page looks corrected, but the file on disk keeps the old content. The job is shared with the recognition side and guarded by its recursive mutex, so any state I read from it has to be read under that lock.

My plan is to keep a local copy of the job pointer and copy outputPath under a lock_guard on job->mutex before writing. I then keep the result of WriteOutput as a success flag. I still call ShowResultPage first, so the corrected text is on screen behind the notice. After that, if the write failed and the path is non-empty, I show a message box with UnsavedOutputText(output) and kMessageBoxBoth. An empty outputPath probably means there was no file to write, so a warning would only confuse the user. Putting the box after the page switch, rather than before, means the user can read the notice while looking at the text it refers to. This fix depends on WriteOutput reporting success truthfully, including when the file is locked. That still needs a check.

The test recognises one picture and waits for sub-mode 2. It reads outputPath under the mutex, then opens that file with share mode 0 so the rewrite must fail. A modal script edits recoTxt in the comparison window and closes it, and it records the text of any message box that follows. The test checks that exactly one box appears with the exact wording and path. It also checks that recoEndTxt holds the corrected text, so the copyable result survives. The test file needs UniqueHandle included so the held handle is released cleanly.